In the quick-label PDF tests, the check that cancelling the PDF save dialog cancels the label rebuilds the whole quick-print interaction by hand: the Avery message, the file answer, the typed label window and the PRINT click. It also leans on whatever the dialog was left in by the earlier print. That copy can silently drift from the printing path it is meant to mirror. The cancel case should drive exactly the same steps as a real print, differing only in how the save dialog is answered, so both paths keep testing the same thing.

Today `print_at` does everything in one go. It picks the Invite start button, selects the PDF device, expects the Avery message, answers the file dialog with a path it builds, types the label in `frmQuickprint`, clicks `comprint`, and then checks for "PRINTED 1 OF 1 RECORDS" and the optional snapshot. The cancel scenario in `FirstAndLastLabelOfTheSheet` cannot reuse it, because it needs to answer the file dialog with "" and expect "PRINT CANCELED" instead. So it repeats the message, file and modal expectations inline with its own "ANN" label. It does not click the option buttons or pick the printer again, which makes it depend on state left behind by the previous print.

I want to split `print_at` at the point where the interaction ends. The first part drives the dialog and takes the file answer as it is, with an empty string meaning cancel. `print_at` keeps building the path and making its assertions on top of it. The cancel test calls the interaction part with "" and position 44, then asserts the cancel text itself. I prefer this to giving `print_at` a cancel flag, because the success checks and the snapshot don't belong in the cancel case. It also keeps each test's own expectation visible in the test.

One behavioural shift is worth noting. The cancel run now re-clicks `Optprint3`, `Option6`, `Option4` and `Opt[44]` and sets the PDF printer again. It also types the same label as the printing runs instead of "ANN". That should be harmless, and arguably more honest. The test still has to show that the save dialog is only asked for after the label is typed, which the `file_name` check before it covers. It also has to show that an empty answer ends in "PRINT CANCELED".